DOS/FAT date-times are packed and unpacked in several places that each carry their own bit shifts and masks. The recorder log reader decodes the FAT end time with one set of constants, the record-format header keeps another, and the ZIP timestamp code keeps a third. The three can drift apart without anyone noticing, and the log reader checks the end year against raw field numbers instead of real years. There should be a single shared way to pack and unpack these date-times, used by both the log reader and the archive code. Behaviour must stay exactly the same, including how ZIP stamps wrap years outside the FAT range.

Right now the log reader includes fattime.h and works through FatFields, fatFields, fatToUnixSeconds and isCalendarFatTime. In onPlixE it still reaches into the raw word by hand. It shifts the value right by FatDateShift to compare the date half with UnsetClockFatDate. It pulls the month and year out with the FatTime shifts and masks from the record-format header, then compares the year field with MinEndYearField and MaxEndYearField, which are 10 and 100. Separately, ziptime keeps its own DosBaseYear and shift constants for the 16-bit halves of a ZIP stamp. The FAT layout is therefore spelled out at least three times.

I want one DOS date-time module, dostime.h, that the log reader, the record format and the ZIP time code all include. It should provide DosFields, dosFields, dosToUnixSeconds and isCalendarDosDateTime. It should also provide accessors for the date and time halves, a constructor from the two halves, and a plain packDosDateTime. The log reader then stops touching bit positions. The unset-clock check compares dosDateHalf(fat) with the constant, which becomes a uint16_t because it is a date half and not a shifted word. The year check uses dosFields(fat) and compares real years against 1990 and 2080. Since the year is 1980 plus the field, fields 10 and 100 are exactly those years, so the accepted range does not move. The month-zero rejection stays.

The alternative would be to keep the FatTime namespace and make ziptime use it. But the ZIP code works on two 16-bit halves, while FatTime assumes a 32-bit word with the date on top. Sharing raw shifts would leave every caller doing its own arithmetic. Shared functions that return fields are the better cut, so the FatTime namespace can go from the record-format header, which includes dostime.h instead.

The key difference between the two users is what happens to years outside 1980 to 2107. The log reader, when it re-packs a zone-shifted end time, must fail on such a year, and packFatTime does that: it returns false and leaves its output untouched. The ZIP writer has always let unsigned arithmetic wrap such years modulo 128. Other tools read them back the same way, so packDosDateTime must not clamp. I keep packFatTime declared in the record-format header next to isInvalidFATTime, taking DosFields. It probably sits on top of the shared packer with a range check added. Reading a ZIP stamp goes through dosFields(dosDateTime(date, time)), note that the date comes first. The seconds come back doubled, so a seconds field of 30 or more yields 60 or 62. QTime rejects that, and the stamp stays invalid as before.

The other log-reader source file has to switch its include and use dosFields and dosToUnixSeconds in LastRecordTimeGmt and LastRecordTimeLocal. is_valid_time and CheckDateRange in this file need the same rename. The fieldsOf helper that turns a std::tm into fields just changes its return type.

For tests, I want to pin the boundaries of packFatTime. Years 1979 and 2108 must fail and leave a sentinel output value unchanged. Years 1980 and 2107 must pack to the same word DatBuilder::fatTime produces, with 59 seconds rounded down to 58. Those values must also read back through dosFields to the same year and 58 seconds. The existing ZIP round-trip tests, if there are any, should still pass unchanged; they still need a look.